In the pattern control window, picking a pattern from the list only shows its steps in the step view. There is no overview of what the whole pattern will do before it is started: how many steps it has, how many times it loops, and how long the hold times add up to. An operator has to page through the step view and add things up by hand before pressing "パターン実行". The window should show that overview for the chosen pattern, beside the list, as a readable plan and a one-line summary. The step view below should keep its place.

Right now frmPattern_control's frame is one vertical column: the Com_pa combo box, some spacing, the C_jikkou button, then a stretch. patternChosen does nothing for an index below zero. Otherwise it takes the item text times ten as the first step number and opens or raises the step view. Nothing in this window reads the pattern as a whole, so there is nowhere for a summary to live.

I'll build the plan with PatternPlan::fromIni from ini() and the pattern number taken from the combo's item text. A PatternPlanView in the frame shows it, and a word-wrapped Plan_l label gives its summary(). Both get refreshed in patternChosen, after the existing negative-index guard, so a cleared combo leaves the last plan as it is. I could stack the plan under the button in the existing vertical layout. But the window's height is tied to HeightTwips, and the step view opens beneath it, so growing taller would push things around. Instead I'll make the frame a QHBoxLayout. The old choice column becomes an inner layout, and the plan column sits beside it with stretch 1. In the header, WidthTwips goes from 2310 to 6600 and HeightTwips stays at 3180. The header also needs the two new members and forward declarations, and the file needs the QLabel and QHBoxLayout includes.

The E2E test should pin down a few things after a pattern is chosen. Plan_l should show the exact summary, step count, loop count and total hold time. That same text should appear as the view's accessibleDescription, so the plan is readable without the graphic. The plan's step count should include the loop expansion, with step 31 marked "×" holding nothing. The existing check still has to pass that both windows are at least as wide as their minimumSizeHint, which is probably what decides whether 6600 twips is wide enough.